On a phone the main window fits its space only by shrinking its font, so on a narrow screen the text gets too small to read and the fields and buttons too small to press. Where the screen is too narrow for the window at a legible font, its controls should instead stack into a single column, each pressable control large enough for a finger. Wider screens keep the window as drawn, shrinking the font only as needed. The formula window is a drawing and must never be rearranged. The page also needs to know which layout it received.

Today `Ajustar` hands the window's design to `ui::AjustarAlEspacio` with a measuring callback that sets the font through the page's `PonerLetra`, fills a `ui::Medidas`, and turns it straight into a scale with `ui::EscalaDeAjuste`. The fit rule then lowers the font until the scaled client area fits the width and height given. It returns the chosen points, one box per control from `a.escala.Caja(c)`, and the client size scaled by the same factor. The only remedy for a narrow screen is a smaller font, down to the floor the fit rule allows. On a phone that floor is still too small to read or to tap, and a design drawn for a desktop cannot work at that size.

What I want is a layout step that decides between the drawn window and a one-column arrangement. I am putting that in its own header, `ui/Columna.h`, not in this binding, so the rule stays a pure function that tests can drive with fake measurements. `ui::Disponer` takes the design, the twips-to-pixel factor, the available width and height, the starting points, a font size for the column case (`ui::kPuntosEnColumna`) and a minimum touch size (`ui::kMinimoToque`). It returns a `Disposicion`: whether it went into a column, the points, the final width and height, and the boxes in control order. Because the column layout has to reason about texts and rows rather than only a scale factor, the callback now returns the raw `Medidas` and leaves building a scale to the layout code. The width and height sent to the page come from the result, since in a column the client size is no longer the drawn one scaled.

That move changes the lifetime of `anchoDeTexto`. Before, the `Medidas` was consumed inside the callback. Now it is returned and may be called after the callback has finished. So I capture `medidor` by value (an `emscripten::val` handle) rather than by reference. A related catch is that the page measures text at whatever font it last set. `Disponer` must therefore not mix up measurements from different font sizes, and that probably still needs a look there. After layout I set the chosen font once more so the page keeps the one that was used.

The page gets a new `enColumna` field next to `puntos`, `ancho`, `alto` and `cajas`. The script that places the boxes probably needs a look, to make sure it tolerates a client size different from the drawn one. It may also need to style things differently in a column. The boxes keep the same order by control, so index-based code should still match.

Tests should pin down that a wide screen (1200 pixels) leaves the main window as drawn, and that the formula stays as drawn even at 200. At narrow widths such as 344, 300 and 240 the main window should go into a column no wider than the screen. In that case every box should stay inside its container and not overlap its siblings, and every control that takes focus should be at least `kMinimoToque` each way.